The desktop program can print sheets, save them as PDF, make class sets, and open or check a sheet by its code. It has no way to show exercises to a whole class on a projector. The teacher should be able to choose "Promítat…" from the Soubor menu and say what to project. The exercises should then appear full screen, one at a time, with the chosen time per exercise. The dialog should open with the values last used while the program runs. A request that cannot be projected should be explained to the teacher instead of failing silently.

Form1 builds the Soubor menu with print, PDF, class-set, open-by-code and check-by-code entries, then a separator and Konec. Most dialogs go through the Prompts interface, but checkByCode opens CheckDialog directly. DialogPrompts runs the real dialogs, and the test's ScriptedPrompts returns scripted answers. askClassSet is the model to follow: it takes the last request, runs ClassSetDialog, and returns nothing when cancelled. Form1 keeps lastClassSet_ so that dialog reopens with the previous values. Projection should work the same way, so the menu action stays testable without a real dialog. I add askProjection to Prompts, to DialogPrompts (running ProjectionDialog from projection_view.h) and to ScriptedPrompts, and I add a lastProjection_ member.

In Form1::project, a cancelled dialog does nothing. Otherwise I store the request in lastProjection_ right away, before choosing a sheet. That way the teacher sees the same values next time, and a code they typed is kept only as long as it is the one to project again. The choice itself goes to projectionSheet in the shared core, using the form's random_. When it gives back no sheet, I show its problem text through prompts_.inform and stop. When it gives a sheet, I open a ProjectionView with that sheet, request->seconds and a new TimerClock, parented to the form. I set WA_DeleteOnClose so closing it frees it, then show it full screen and activate it so it takes the keyboard. Passing the clock in keeps ProjectionView open to a fake clock in its own tests.

The new entry goes after "Zkontrolovat list podle kódu…" and before the separator, with the accelerator P&romítat. The menu-text test must list "Promítat… " in that place. Further tests should cover a cancelled request opening nothing and a refused request informing the teacher with the problem text.